The rules' random choices (RandomPercent in conditions and fuzz offsets) always start from the same fixed state when `vekr-cli export` runs. So one layout or elevation file can only ever give one plug-in. I want a `--seed N` option on export that sets where those choices start, so users can try different variations. The same seed must still give the same plug-in every time. It should work for layout exports too, and the help text should say so.

The export job has no setting for the rules' random generator today, so every run starts it from one fixed state. The CLI parses options in a chain of `strcmp` branches inside `cmdExport`, filling a job struct. The cleanest route is to give that output struct a `uint32_t seed` that defaults to `RandomGenerator::kStartState`. Existing runs then keep producing the same bytes. The CLI only overrides the field when `--seed` is given. Where the job hands that seed to the generator still needs a look in the export code.

For parsing I reuse `parseWhole` into an `int`, which the other numeric options probably already use, instead of writing a new unsigned parser. The cost is that seeds only reach `std::numeric_limits<int>::max()` and not the full uint32 range. That is plenty, and it keeps the error handling the same as elsewhere. A missing value goes through `value(a)` and returns 2. Text that is not a whole number, or a negative number, also returns 2, and the message names the accepted range by printing the int max through `%d`. That is why `<limits>` has to be included. After the check I cast to `uint32_t`. Zero is allowed. The help text says the default is 1, and that needs checking against `kStartState`.

The help gets a `--seed` entry, and the layout paragraph lists `--seed` among the options that still apply. Tests should pin down a few things: the same seed gives byte-identical plug-ins, and different seeds change a rule that uses RandomPercent. Leaving out `--seed` should match the output from before the option existed. Negative, non-numeric and too-large values should each give exit code 2.